Pending updates in the updater live in a private map with a private id counter. Their ids only line up with the page's close command when someone remembers to wire in an id source. So an update the page closes, or never closes, can linger in the updater. The restart hook also returns a result as if it might come back, yet the real one replaces the process. I want pending updates to be ordinary resources of the shared resource table, freed by the page like any other. I also want restarting after install to go through the application's own restart, on the main thread.

Today the Updater keeps a mutex, a next_rid_ counter, an optional id_source_ and a map from id to Pending. check() takes an id from id_source_ if one was set, and from the counter otherwise. close() erases from the map. pending_count() reads the map's size. Nothing ties the map to the page's resource table. That holds even with an id source wired in: closing by id on the page side never reaches pending_. The fetch plugin has the same kind of private map and is moving to a shared ResourceTable. The updater should follow that pattern rather than keep a second bookkeeping scheme.

So Updater takes a std::shared_ptr<plugins::ResourceTable> in its constructor and drops the map, mutex, counter and set_id_source. Pending becomes a final subclass of plugins::Resource. find() is get_as<Pending>, check() stores with add() and returns that id, and pending_count() is count<Pending>. close() has one edge case. The table holds other kinds of resource, such as fetch requests. Updater::close must return false for an id that holds no Pending, and must not close someone else's resource. So it checks find(rid) first and only then calls resources_->close. I'd rather not keep a wrapper map beside the table: one owner means the page's close frees the update for real.

Restart changes shape too. InstallTarget::restart becomes a void callback that takes the AppHandle and the new program path. this_program calls app.restart(program) instead of exec_program with the current arguments. The real restart doesn't return, so install() only checks whether the hop to the main thread itself failed. Only a test's restart comes back, and then install answers null.

Callers have to change as well. Wherever an Updater is built must now pass the shared table, and any call to set_id_source has to go. Test doubles for InstallTarget need the new restart signature; I'll still need to find each one. Tests should pin these down. An id from check() can be closed through the table and then vanishes from the updater. close() on a fetch request's id returns false and leaves it open. pending_count ignores other resource kinds. A test restart receives the app and the replaced path.